The LFO code, like the envelope and delay code, still calls raw SSE intrinsics directly: an integer add and AND to build the table index, and a movemask test in the non-finite reset. The rest of the vector code uses the named wrapper helpers. The LFO should read the same way, so that the intent is clear and the code does not depend on intrinsics in more places than it must. Behaviour must stay identical.

In LfoCalculate, the table element is built with _mm_add_epi32 and _mm_and_si128: the LfoTable base plus the truncated index masked by LfoQuantize. LfoResetNonFinite returns early when _mm_movemask_ps(good) equals 0xF. Both work, but they are the only intrinsic-level spots left here, while the float math already goes through Load, Mul, And, FiniteMask and similar helpers. I'm using the shared header's integer-lane helpers (AddI, AndI) and the lane-mask test (AllLanes), which wrap exactly those same instructions. A local rewrite would be the wrong choice, because the envelope and delay files are being moved onto the same vocabulary, and the point is one shared set of helpers. I'll add a short comment giving the index formula so the masked quantize step reads plainly.

The semantics don't change. AllLanes compares the sign-bit mask to 0xF, the same test as before, and AndI keeps the same operand order. A test should pin LFO output for quantized and unquantized tables. It should also check that a single NaN lane in LfoSmoothState or LfoOutput is zeroed while the finite lanes keep their values.